Two kept-section cases lose content when a document is read and written back. First, a section break that opens the document, with nothing before it to end, should be left out, but the words after it must still begin a section when read again. Second, shape words inside a section's words currently hide the paragraph text around them. That text, "c", the picture mark and " d", must survive.

Today, when no content has been read yet, `Parser::EndSection` checks `KeptGroup::StartsWithBreak` and then cuts the first five characters from `FPendingSection`. `RtfWriter::WriteSection` does the same when `FWroteParagraph` is false. For input like `\sect\sbknone\pgwsxn16838 d\par`, that leaves the section's remaining words without anything that opens a section. When read again, they probably no longer start one. I want both places to call one shared `KeptGroup::WithoutBreak`. It should drop the break but keep the section well formed, so the expected kept group is `\sectd\sbknone\pgwsxn16838`. Putting it in one helper keeps the reader and the writer in agreement.

The second problem is in `Parser::Word`. A section kept as read is written back into the document's own group. So words like `\sp` can appear at stack depth one, where the document's text lives. There they are treated as destinations and hide the text that follows. At `FStack.size() == 1`, starred words and destination words should be ignored. That needs an `IsDestination` list covering the destination words, including `Shape`, `ToShapeName` and `ToShapeValue`. Destinations only belong at the start of a group of their own. The new tests should pin down the kept section strings and the text `d` and `c\uFFFC d`.